In the player panel, the controller choice sits inside its box with the same gap as the space between the panel's controls. That is wider than the choice inset used on the option pages, so the two look different. The choice should sit inside its frame the same way everywhere. Separately, the position slider can be laid out narrower than the toolkit can draw it, down to a single pixel, on a cramped strip. It should never be sized below the width GTK needs to draw it whole.

Today LayOutControls insets controllerChoice from controllerBox by kPlayerGap on each side. It also widens the box to fit the choice's best width plus 2 × kPlayerGap. The page column helpers are moving to a separate kChoiceInset of 4 for a choice's distance from its frame's sides, and kPageGap stays for spacing between controls and below the box's choice. To make the player panel match, I use kChoiceInset for the choice's horizontal offset, for its width reduction, and for the box-width floor. I keep kPlayerGap for the box's position from the strip edge, its top, and the space under the choice, because those are spacings between controls, not the inset inside a frame. I should check that kChoiceInset is visible from this file, probably through the shared header that now declares it.

The slider width is currently clamped to at least 1. When boxLeft - 2 × kPlayerGap shrinks, GTK then draws a slider it cannot fit. The pages already use NarrowestWidth for this, so I clamp to NarrowestWidth(positionSlider) instead of 1. On a very narrow strip the slider may then overlap the box, but a clipped overlap is better than a broken control. A GUI test should pin two things. The choice's x should equal the box's x plus kChoiceInset, with the width reduced by twice that. The slider's width should never fall below NarrowestWidth(positionSlider) on a tiny panel.